When the receiver is off line, the program gives no reason. A missing device, a device that cannot be opened, a failed write or read, or a timeout all look alike. Users should be able to ask for the cause and see it on the terminal, and it should stay silent unless they ask.

Today ModHIDCom::OpenReceiver quietly skips a receiver it cannot open. WriteReport ignores what device_->write returns. ReadReport closes the device on a timeout or a failed wait without keeping any cause. So nothing is left to log. I'll keep a reason string in ModHIDCom and give the hid::Device base a lastError that the hidapi device fills from hid_error, falling back to strerror(errno). The reason is set at each point of failure: no receiver among the enumerated interfaces, an open error, a write failure, a timeout or a read failure. I won't treat a failed write as a loss on its own, because the missing answer will show it anyway. But when the read later fails or times out, I'll append the write's reason, since it is the likelier cause. A successful open or write clears the reason.

The reason should go out through a logging category under tyrescope.* that is off by default. The window shows none of it, and QT_LOGGING_RULES turns it on without any new flag. Where it gets logged, probably once per change of state, still needs a look. The test runs the executable with no receiver twice, stops it with kill after it is still running at 2.5 seconds, and checks that "receiver not found: " reaches stderr only when the rule is set.